Tests that run a deep scan currently steer it through process-wide step hooks. Each fixture has to install them and then reset them in TearDown. If a test forgets the reset, its hooks carry into later tests and change their results. I want each scan to be observed on its own, with nothing global left to clean up.

At present the DeepScan fixture starts a scan with StartDeepScan(&state) alone. The observer counting analysed blocks lives in global ScanStepHooks, which InstallObserver sets up. Because of that, TearDown has to call SetScanStepHooks(ScanStepHooks()) before it releases the device and the sector info. The same reset pattern appears in the engine-thread, FAT image, save/resume, lost-device, e2e and key-info tests. That global state is the weak point: the scan's behaviour depends on whatever earlier tests left installed.

StartDeepScan now takes a watch. The shared helper ObserverWatch() reports each analysed block and the end of the analysis to the installed observer, so Start() passes ObserverWatch() and the reset in TearDown is no longer needed. Resetting the hooks elsewhere would have kept the leak, so passing the watch per scan is the better fix. The other fixtures change the same way. Afterwards, BlocksAnalysedOnce should still see each block counted exactly once, and endRuns should still go up when the analysis ends.